Copying a saver with Copy To, dragging several savers from one card to another, and deleting a selection all run their per-saver card logic inside the window's command class. The window loops over the list selection, re-reading it after each saver, and decides itself about name clashes, replacing, moving and stopping. That logic cannot be used or tested without the window, and it is hard to keep consistent between copy, move and delete.

The card layer should run these multi-saver copies, moves and deletes. The window should only ask and tell. What users see must stay the same:
- the overwrite question on a name clash;
- the silent refusals;
- the damaged-directory warning on a move;
- savers deselected as they go;
- a single undo for a multi-saver delete.

Today `CopyWithNameCheck` looks up the target by name and asks "Saver … Exisit overwrite it ?". It then runs `ReplaceSaverByCopy`, using `JoinWaiting` when it replaces and `Join` when it does not. It resets the progress bar and shows the failure reason unless the outcome is `NoSpace` or `GameBlocksTaken`, or a link failed on either card. `DropSavers` wraps this in a loop of up to the starting selection count. Each round it re-reads `SelectedPositions()` and takes the first entry. On a move it checks `SaverDeletable` before copying, and it deletes the source only when the copy is done. It stops when a card is not the one listed, and otherwise deselects and goes on. `DeleteSelected` does the same first-selected-then-deselect dance. It opens a `ChangeScope` by hand when more than one saver is selected, so that one undo restores them all.

The card rules are all sitting in the window: replace-in-one-write-back, move-only-after-copy, refuse a move whose source cannot be deleted, and one change for a batch. The selection is also the loop's state, so the order and the stopping point depend on widget behaviour. I want a batch operation in the card layer, `CopySavers` with a `TransferMode` of Copy or Move, plus `DeleteSavers`. The window talks to these through a small policy object.

I prefer a policy over keeping `CopyWithNameCheck` as a helper that the batch calls back into, because the helper mixes the question, the write and the message. The policy only answers the name clash (`Overwrite` or `Skip`) and hears about each step. In `AfterSaver` it warns when the source was locked, which replaces the window's `SaverDeletable` check. When the step was attempted, it resets progress and tells the reason under the same silence rules as today. It also takes the status text. The drop adds two callbacks. `beforeSaver` shows and repaints the saver about to go. `afterSaver` deselects it, unless the card changed, in which case the rest of the selection stays as it is today.

Because the batch works on entry numbers, I take the selection once, at the start, in list order. A new `SelectedSavers` returns the entries and, alongside them, the positions they came from. Rows whose `DirectoryIndexAt` is negative are dropped from both, so that the step index `afterSaver` receives maps straight to `positions[index]`. `DeleteSelected` uses the same snapshot and hands all entries to `DeleteSavers` inside one `JoinWaiting`. The single undo step then comes from the card layer rather than a hand-made scope; I need to confirm that `DeleteSavers` really records one change for the batch. The delete no longer deselects row by row, since the refresh afterwards rebuilds the list anyway. `CopyFromDialog` becomes a one-entry call to `CopySavers` and refreshes the target when `attempted > 0`.

Edge cases to keep straight: a locked source on a move must copy nothing and leave the saver selected, because the warning path returns before deselecting. A card found changed during the name question must leave the remaining savers selected, and the source must still be refreshed via `summary.cardChanged`. A "No" answer must skip that saver only. Whether the batch stops after a locked source, as the old loop did with `break`, or continues with the next saver is decided in `CopySavers`, and I need to check it keeps the old stop. The header loses `CopyOutcome` and `CopyWithNameCheck` and gains `SelectedSavers`; any other callers of the old helper need a look.

Tests should pin down the following:
- a multi-saver drop with one name clash answered No copies the rest;
- a move deletes sources only for copies that took place;
- a damaged source directory gives the warning and writes nothing;
- a multi-saver delete is undone in one step;
- the existing card-changed-during-question test still leaves both cards as they were and the remaining selection intact.